Several source files each define their own private one-line helper that sends text to the console at a given level with no channel: the HTTP request code calls it Log, the localization code and the archive code call it Print. The copies are identical in behaviour but scattered, so a change to how uncategorized console output is produced would have to be repeated in each file. I want one shared helper that all of these files use, with every message keeping its current level and text, so console output looks exactly as it does today.

In the HTTP request file, an anonymous-namespace function Log(level, text) forwards to ConsoleHookPrint(level, nullptr, text.c_str()). GetToString and GetToFile use it to report curl errors, status codes, eTags, byte counts, the fetch line and the resume offset. The localization file and the two KZArchive files each hold their own Print with the same body. The archive files also have a Lower helper that only wraps ToLower. There is nothing wrong with any single copy. The problem is that the pattern is duplicated, and each copy hides the same decision: pass a null channel and convert to a C string.

I'll put one free function, ConsolePrint(int level, const String& text), in a core header next to ConsoleHook. It keeps the same forwarding to ConsoleHookPrint with a null channel. Each file then includes that header, drops its local wrapper, and calls the shared function directly. I prefer this to the obvious alternative of making every call site spell out ConsoleHookPrint(level, nullptr, text.c_str()). That would spread the null-channel choice and the c_str conversion across dozens of lines, and some calls build their string inline, so an explicit conversion would make them noisier. Renaming the local wrappers to one common name without sharing them would not remove the duplication either.

The levels must carry over exactly. In GetToString a curl failure logs at level 0, while in GetToFile the same failure logs at level 1. The status, eTag and byte-count lines are level 1 in both. I'm not going to even those out: this is a refactor, and a level change would alter what users see at a given console verbosity. Message text also stays character for character, including the leading spaces and the trailing newlines.

The comment above the old Log says every line goes to the console without a channel and is dropped off the main thread. That is still true of the calls that remain, because the shared helper keeps the null channel. I'll leave the comment where it is. Whether ConsoleHook.h is still needed in each file once its only use is gone needs a look. Some files probably use other parts of it, so I'll keep the include unless it is clearly dead.

The archive files get the matching cleanup. Their Lower helper goes away, and its call sites become String(x).ToLower(). Making an explicit copy keeps the const inputs untouched, exactly as the by-value parameter did. A few long lines in the localization file need rewrapping after the rename. Any other file with its own copy of this wrapper should probably move over too, so I'll search for other local helpers that call ConsoleHookPrint with a null channel.

A test should check that the shared helper reaches the console hook with the given level, a null channel and the exact text. For the HTTP paths it should check that a failed transfer reports the curl code at level 0 from GetToString and at level 1 from GetToFile. It should also check that a successful 2xx response with content still produces the status, eTag and "Writing N bytes" lines at level 1. Beyond that, the test only needs to confirm that everything compiles and that captured console output matches what was produced before.